Destroying the scene leaves its image textures alive in the GL context. The atlas and the logo are uploaded when the scene is set up, but nothing frees them when it goes away. Repeated setup and teardown therefore piles up GPU memory. The scene should release every image texture it created when it is destroyed.

At the moment the scene owns a discField whose images array holds texture names. Index 0 is the atlas and index 2 is the logo. Those names come from glGenTextures during setup, but teardown probably never calls glDeleteTextures on them, so they outlive the scene. The cleanest fix is to delete them where the scene (or its discField) is destroyed, since that is the object that owns the images. Leaving it to callers would spread the cleanup around. I still need to check whether images[1] also holds a texture, or whether it shares a name with one of the others. Deleting the same name twice is harmless in GL, but skipping a zero name keeps the intent clear.

The test should take both names while the scene is alive and assert that glIsTexture is true for each. It should then reset the scene and expect glIsTexture to be false for both. This pins down that the destructor frees both images, and the first check rules out a name that was never valid in the first place.